Reading a session's recorded calls from Python, and writing them, is slower than it should be. Every field of every call becomes an intermediate value, then a Python object. JSON columns are parsed into values and then walked again, and repeated short strings such as dict keys, methods and hosts are decoded anew for each row. On the write side, a caller that already holds the JSON text must still hand over values to be serialised again. I want a faster read path and a faster write path. Both must give exactly the same dicts and stored text as today.

Today a call comes out of the store through `read_call`. It turns each column into a `Value`, with JSON columns going through `column_json`, and fills a `RecordedCall`. The binding then calls `to_value()` and converts the result to Python. So each field is allocated at least twice, and each JSON column is parsed into a `Value` tree before being rebuilt as Python objects. Writing goes through `insert_api_call` with `CallFields`, where `bind_json` serialises each JSON value with `ensure_ascii` off and `default_str` on. A host that already has that text must wrap it in a `Value` only for it to be dumped again.

For reading, I'll add a flat form. A `FlatCell` per column, 21 per row, holds a kind and either an integer, a double, or an offset. Text and blobs go into a shared arena. JSON columns are flattened into `jsoncol::Node`s where the text allows. Only where it doesn't do I fall back to `json::loads` into a side vector of `Value`s. Text that fails to parse is kept as plain text, just as `column_json` does today. I won't make `RecordedCall` itself cheaper, because its `Value` fields are the cost. A separate structure lets the Python side build dicts straight from bytes. There it can reuse a template dict with keys in order and cache short strings. The key order has to be stated once, so I'll put `kCallKeys` in the header. It serves as both dict order and column order, and the binding's template reads from it.

For writing, I'll add `StoredCall`, which mirrors `CallFields` but keeps the five JSON columns as `std::optional<std::string>`, with none meaning NULL. I'll also add an overload of `insert_api_call` that takes it. To guarantee the stored text matches, I'll put the dump options behind one function, `json_column_text`, declared here. `bind_json` will call it, and callers that make the text themselves should match it. Because the caller owns the strings for the whole statement, they can be bound with `SQLITE_STATIC` via a new `bind_text_static`, which saves a copy. The same goes for string scalars. This only holds while the `StoredCall` lives through the step, so the overload must not reset late or keep the statement bound past return.

The edge cases follow `column_scalar` and `column_json` closely. A JSON column whose type isn't text is read as a scalar. A blob stays a blob kind, distinct from text, so Python gets bytes. The first three columns are ids read through `column_id`. Lone surrogates in stored text need to decode the same way the `Value` conversion decodes them, so the binding decodes with surrogatepass. `FlatCell::size` is 32-bit, and a single field over 4 GiB would truncate. That is probably acceptable, but worth a note. `get_api_call_flat` returns zero rows or one, standing in for the optional.

Other pieces have to change too. `Statement` needs `bind_text_static`, `column_text_view` and `column_blob_view`, so the arena copies straight from SQLite's buffers. The nanobind module needs a converter from `FlatCalls` to a list of dicts. Whatever Python helpers call `get_api_calls` probably need to move to the flat functions, and that still needs a look.

Tests should pin equivalence. For a varied set of calls, the flat read converted to Python must equal `records_to_py` on `get_api_calls`, key order included. The set should cover NULLs, ints, floats, blobs, nested JSON, JSON that takes the general path, invalid JSON text, non-ASCII and surrogate text. Inserting through `StoredCall`, with text from `json_column_text`, must store byte-identical rows to inserting through `CallFields`.